A book sync can claim success when parts of it never happened. If splitting or fingerprinting fails on this machine, a full disk for instance, nothing is reported. The compressed copy of a part can fail to be kept and the run goes on anyway. A manifest answer that names files we never offered is quietly ignored. A command-line publisher then exits as if all went well, or blames the network for a local problem.

Every such case should fail the sync. The report should say whether the request failed, the answer could not be followed, or something failed locally, and it should name the file and the system's reason. Cancelling should also take effect before the next part, not only after a whole splitting or hashing pass.

Today `BookSyncFailure` describes a single kind of failure. It carries a stage, a status code, the request's URL, an optional error and an optional Retry-After. That fits the manifest call and part uploads and nothing else. On the splitter, `start()` sets a complete block but no failed block, so a split that fails for local reasons is probably never reported. In the hashing stage, the deflated block writes each part's compressed form with `writeFileAtomically` and deliberately ignores the result, on the grounds that the part is "simply compressed again". The class comment also says answers naming unoffered files "are not followed", which in practice means they are skipped rather than failing the run. Any of these paths can end in a reported success.

I want one rule: nothing partial is ever reported as a success. To keep that honest, the failure report has to say what kind of failure it was, because a caller responds differently to each. I'm adding a `BookSyncFailureKind` with three values. Request covers no answer, or a status outside 200-299. Answer means the manifest answer cannot be followed, with `error` saying why. Local means splitting, hashing or compressing failed here, with `error` naming the file and the system's reason. For a local failure, `statusCode` stays 0 and `url` stays empty. For an Answer failure the status may well be a 2xx, and the field comments must say so.

I could have kept a single failure struct and inferred the kind from a missing URL or a zero status. I'm not doing that. A zero status already means "no answer came" for request failures, so inferring would be ambiguous. The publisher side needs an explicit switch in any case.

In the code, `fail` gains an overload that takes a ready-made `BookSyncFailure`, so Answer and Local reports pass through the same first-failure-only path as request failures. A new `stageFailed(stage, error)` handles the failed blocks of both the splitter and the hasher. It ends the run as Cancelled if cancel was already requested, and otherwise as Failed with a Local failure. The inline keep-the-compressed-form code moves into `keepDeflated`. That function reports a failure to create the directory or write the file as a POSIX-style error carrying the path, and returns false. The deflated block returns that result, so the hasher can stop on it.

I'm also holding the splitter and hasher in `splitter_` and `hasher_`. That way `cancel()` can probably reach them and stop work before the next part, and the header comment on `cancel()` changes to match. The splitter reference is dropped once hashing begins.

For edge cases: when `stopsBeforeManifest_` is set, nothing is kept, and that must still count as success. A failure that arrives after cancel must not become a failure report. And an empty Working directory must still post an empty manifest. Elsewhere, the publisher needs a sync-failure mapping that turns each kind into a message and an exit code. Its `requestFailure` is worth revisiting too: a request that carries an error, other than an authentication challenge, is the network's fault whatever status it had read.

The tests should make the manifest answer configurable, defaulting to the first two parts with the full five-part list used where needed. They also need a per-stage hook so a test can sabotage the disk mid-run. They should pin down that an answer naming an unoffered file fails as Answer at Comparing. They should check that an unwritable compressed-form directory fails as Local at Hashing, with the path in the error and no URL. Finally, cancelling during splitting or hashing must end as Cancelled with no failure report.